Today the report editor can save the PDF report and the CSV spreadsheet separately, but there is no way to hand the whole report on in one piece. Whoever receives it needs the PDF, the CSV and the receipt pictures, and collecting them by hand invites mistakes. The editor should offer a third export beside the other two that saves all of these in a single zip file. It should behave like the PDF export: it runs the check, is disabled while the editor is busy, and points at any problem found.

The export row in the ReportEditor constructor holds two command buttons, savePdf_ and saveCsv_. Each is wired to a member slot and added to the exports layout, and redraw disables both, along with addReceipts_ and typeOneIn_, while controller_.busy is set. exportPdf returns early when busy, calls finishNumbers so half-typed numbers and dates are taken, calls cw::exportPdf with the controller, the dialogs and actionScreen(), and then calls pointAtProblem, because the check result is known when the call returns. The delivery side now has a cw::exportBundle coroutine with the same shape: it validates, saves to history, builds the PDF, zips it with the CSV and the pictures on a worker, and offers a .zip save dialog. The editor still has no way to start it.

I'll add a saveBundle_ button labelled "Save report bundle" with the "save" icon and not set as primary, so the PDF button stays the main one. It connects to a new exportBundle slot and sits after saveCsv_ in the row. It has to be in the busy loop in redraw too. Otherwise the button would stay clickable while a PDF export or a receipt read is running, though the slot would return at once. The slot copies exportPdf exactly: return early when busy, call finishNumbers, then cw::exportBundle, then pointAtProblem. The comment in exportPdf about the check running before the first wait probably holds for the bundle as well, since validate runs before any co_await. The header needs the slot declaration and the member pointer.

A test should check three things: the button is disabled while busy, clicking it with an invalid report outlines the problem without opening a dialog, and a valid report offers a file named from the report number with a .zip ending.